Every place that reads or writes a stored setting repeats the section, the value name as a bare string, the default and the expected type. The main window, the playback controller and the options code each spell "StretchFactor", "TimeShow", "ShowOnTray" and others for themselves. A typo, or a default that differs between reader and writer, goes unnoticed. Each setting should be declared once, with its section, name, type, default and any allowed range, and every caller should use that declaration. Stored values must still be found when a name differs only in letter case.

Today the main form reads its settings from RegSettings one call at a time. For AppStartupState and ShowOnTray it uses ReadInteger with SettingsSection, a literal name and a default from a constants namespace. TunoraLook uses ReadInteger with a bare 0, TunoraLookFile uses ReadString with an empty string, and StretchFactor uses ReadFloat and is then checked against StretchFactorRange. The window position goes through a file-local WindowPositionSetting string for both reading and writing. The playback controller does the same through its private Setting(name, default) helper, and its exit routine writes TimeShow and StretchFactor under their own literal names.

So the name, the type and the default of one setting live in several places. Nothing ties the controller's write of "StretchFactor" to the form's read of it. If one side misspells a name or uses another default, the program still builds and the setting quietly goes wrong. Sharing only string constants would fix the spelling but not the duplicated default or the type. I would rather give each setting one typed descriptor holding its section, name, default and, for the stretch factor, Min and Max. RegSettings then gets Read and Write overloads that return and accept the right type. Callers write RegSettings->Read(Setting::ShowOnTray) and cannot pass the wrong default.

Behaviour in the form must stay the same. The stretch factor is still checked against its range with the 1e-9 slack and falls back to the descriptor's Default when out of range. A look file that no longer exists is still cleared. An empty window position still leaves the position unknown. The TunoraLook and TunoraLookFile descriptors need the same defaults the old calls used, 0 and an empty string. The local WindowPositionSetting constant goes away because the descriptor replaces it.

Beyond this file, the controller's helper named Setting would clash with the new namespace. I'll rename it ReadSetting and have it take an integer descriptor. Without RegSettings it returns setting.Default, as the old helper returned its default argument. The controller's member initialisers for TimeShow, TrayHintParts and StretchFactorInUse should take their values from the descriptors' Default. Its exit writes should go through Write with the descriptors. The options code and anything else still using literal names probably needs the same pass. A single table listing every setting would let a test walk all of them.

A test should install the first-run defaults and read every installed value through its section and name in upper and in lower case. It should write TimeOut under several spellings of the program key, section and name. It should confirm that every spelling reads the same value, that only one entry exists under its first spelling, and that the typed Read returns the default once the value or its section is erased.